At start-up the program builds every window and the data module before it shows anything, so the user waits on a blank screen before the start window appears. The start window should show at once, and the heavier objects should be ready by the time they are needed. The program should also end cleanly on a logout, a service stop or Ctrl+C, closing the database and releasing the instance lock as a normal close does.

Today main() creates frm_avvio, dm, frm_menu, frm_stampe and frm_stampe2 one after another. Only then does it show the start window, so everything is built before the first paint. The raise handler assumes frm_menu exists. My plan is to keep the same order but make each object as late as it can be. I give Tfrm_avvio a firstPainted signal, emitted once and guarded by m_painted. A queued slot on it builds dm and frm_menu. The print windows come after the main window's first paint, because nothing uses them until a print button is pressed. I could build them all on a timer instead, but tying each step to a real paint is what makes sure the window is on screen first. The edge case is "Procedi" pressed before the first paint. That path has to call createRemainingObjects() itself, so the function must skip anything that already exists. The raise lambda must check frm_menu for null. deleteProgramObjects() replaces the hand-written teardown and resets the pointers.

For signals, endProgram() ends the menu's modal run and calls QCoreApplication::exit rather than quit, so no exit question is asked. main() then deletes the objects, which closes the local database, and the guard releases the lock. I also expose dataRoot() so the start action and tests read the same root. Tests should pin down that the start window shows before dm exists, that an early Procedi still works, and that endProgram leaves no exit question.